When a dispatch is killed right after its archive is delivered, its event rows and sending dates are lost, so the delivered reports look unsent. Records should survive once the archive leaves, a failed delivery should still record nothing, and leftover working folders should not pile up.

Today Dispatch keeps one transaction open across writeAndDeliver and commits only after delivery succeeds. A kill between delivery and commit rolls back the ZDARZEN and ZDARZSPR rows and the DATAWYSLANIA stamps, even though the archive is already out. I'll pass the transaction into writeAndDeliver so it can commit before the archive leaves. A failed delivery then can't rely on rollback, so an undoRecord step is needed. It clears DATAWYSLANIA only for the reports this dispatch stamped, tracked in Run, so earlier dates stay. It deletes ZDARZSPR before ZDARZEN for the event, in its own transaction. It skips Repeat mode, which probably records nothing to undo.

A killed dispatch also leaves its wysylka-* folder behind. The next dispatch should remove those, but keep any still held by a lock file. The existing failed-delivery test must still pass. A new test should read from a second connection inside the delivery callback and see one event, two event reports and two sending dates. It should also check that only the locked folder remains afterwards.